Pushing onto the open element stack happens for nearly every start tag, so it is one of the hottest paths in the parser. Today each push builds a full Slot on the stack, copies it into the vector, and handles the empty stack with a separate branch that fills the array and then blends it with itself. That means extra copying and branching on every element. I want push to do less work per call, with exactly the same observable results: the same nearest-boundary positions, the same same-name chaining, and the same position lookup by node.

Right now push default-constructs a local Slot, fills in element and nearest, and sets previousSameName from the name's head. It then updates the heads vector and mPositionPlusOne, and finally copies the whole Slot into mSlots with push_back. For position zero it first fills nearest with -1 and then calls markOwnBoundaries, passing the same array as both the destination and the "below" source. That works, but it costs an extra fill and a branch, and the slot is built once and then copied. markOwnBoundaries is also a plain function in an anonymous namespace, so it is worth marking it inline to encourage the compiler to fold the SSE2 blend into push.

My plan is to construct the slot in place with emplace_back and write its fields directly. For the empty-stack case I use a static constexpr array of eight -1 values as the "below" source, so a single call to markOwnBoundaries covers both cases. The order matters here. I grow heads and mPositionPlusOne before emplace_back, because after emplace_back I hold a reference into mSlots, and the below entry has to be read from mSlots[size-2] after the vector may have reallocated. Taking mSlots.back() before emplace_back would leave a dangling reference. I read previousSameName from heads[key] before overwriting it with position, which keeps the chain as it was. Aliasing is no longer a concern, because nearest and the below array are always distinct now.

Tests should check that the first push gives -1 for every boundary kind except the element's own bits, which get 0. They should check that later pushes inherit the nearest values from the entry below, including across a reallocation of the vector. They should also check that previousSameName chains and the node-to-position lookup are unchanged.